The key-bindings dialog component does nothing useful until a runner is set on it. Calling Execute without one fails with "No window is registered for this dialog". Out of the box it should open the key-bindings window for its view and report whether the user confirmed. A custom runner should still override this, and clearing the runner should bring the window back.

Right now TKivEditKeybindingsDialog holds an empty FRunner, and SetRunner stores whatever it is given, including an empty function. Execute with no runner ends in the "No window is registered for this dialog" error, which the test currently expects. So every caller has to wire up ShowKeyBindingsDialog by hand. The other dialog components here (find, go-to-line) probably already behave sensibly by default, but that is worth a check. I want FRunner to start as a small lambda that calls ShowKeyBindingsDialog on the view, with no hook. SetRunner should fall back to that same default when passed an empty function. That way Runner() is never empty, and the "no window" path can't be reached through this component. A static DefaultRunner keeps the default in one place for both the initializer and SetRunner. The header then has to include KivSedKeyBindingsDialog.h.

In the test, I'll replace the error expectation with a WhenModal driver on TKivSedKeyBindingsDlg. It should check that the dialog's View() is the component's view, then click btnCancel, so Execute returns false and the driver reports Done. That needs QPushButton included. The existing scripted-runner checks stay as they are. After them, SetRunner(nullptr) must leave Runner() non-empty.